The stock-check test file, like several neighbouring test files, does not follow the project's formatting conventions. Its using-declarations are out of alphabetical order. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce, and a one-line slot is spread over several lines. This creates noise whenever someone runs the formatter, and it makes review diffs harder to read. I want the file brought in line with the formatter's output, with no change to what any test does or checks.

The stock-check tests currently declare `using stockcheck::Request`, then `stockcheck::Shortage`, then `kzo::db::Connection`. A sorted style puts the `kzo` entry first, so that line has to move up. The `cart()` helper builds a query string and then formats each row with a chained `.arg()` call on one long line, which goes past the width limit. The `QCOMPARE` calls over the expected request lines and the shown shortages are wrapped by hand at odd points. `init()` spans four lines even though its body is a single call to `setUpShop`.

Neighbouring tests show the same symptoms: shopping cart, checkout and quick lists. Their include blocks are unsorted and their long `QStringLiteral` chains are wrapped by hand. So this is one pass across the test sources, not a fix for this file alone. For this file I will apply what the formatter produces. I will not hand-tune a layout I happen to prefer, because a hand-made layout would only be undone on the next run.

Concretely, each `.arg()` in the row formatter goes on its own line, indented four columns past the `QStringLiteral`. The query literal moves inside `QStringLiteral(` so that the call opens on the `exec(` line. The long `QStringList` of "A-1 2/5" through "H-8 1/0" now fits on one line once `got` is broken out as its own argument. The `QList<Shortage>` initializer with B-2, C-3 and D-4 fits after `shown,` on a continuation line. The "delete short lines" data row moves its stream operators to the next line, matching the "lower to available" row just below it. `init()` collapses to a single line, since the formatter allows short function bodies inline.

The main risk is touching content while reformatting. I need to keep every string literal byte-for-byte the same: the SQL text, the expected "sku qty/available" strings, the cart rows such as "A-1 2 2" and "E-5 4 20", and the shortage tuples. A wrapped literal must never be split into adjacent pieces that change its contents. The order of the `.arg()` calls also has to stay the same, because `%1`, `%2` and `%3` map to sku, quantity and line price. Moving the using-declaration is harmless, since `Connection`, `Request` and `Shortage` are all visible before any use. The `Q_DECLARE_METATYPE` lines stay exactly where they are, after the using-declarations.

Beyond this file, the other test files need the same treatment. That means sorting includes alphabetically within each block, for example the `ordering/` and `shell/` groups and `QHeaderView` among the Qt headers, and rewrapping their long calls. I should check that the formatter configuration the project uses is the one that yields these layouts, so that repeated runs leave the files unchanged.

No new test is needed, because behaviour does not change. The proof is that the existing suite still builds and passes unchanged, covering the stock-check data rows, the shortage comparisons and the check that the connection is not left in a transaction. A second formatter run over the file should then produce no changes.